Marking a wall whose edge reaches far beyond the drawing, say from -1e12 to 1e12 across a 10×10 grid, should not cost time in proportion to the wall's full length. Only the part of the edge inside the grid should be walked, so runs stay bounded however large a wall is drawn.

As I understand MarkSegmentSolid, it probably walks the whole segment in cell-sized steps from one endpoint to the other, marking each cell it lands in that falls inside the grid. For an ordinary wall that is fine. For a segment spanning 2e12 on a grid of unit cells it means roughly that many iterations, almost all outside the grid, so the run effectively hangs. Turning such far coordinates into integer cell indices may also overflow. Skipping out-of-grid points sooner does not help, because the loop still runs the full length. So I clip the segment to the grid's bounding box first and walk only the clipped piece. A segment that misses the box entirely marks nothing.

The test builds an open 10×10 grid over 0..10 and marks a horizontal line at y = 5.5 running from -1e12 to 1e12. Every cell in row 5 (indices 50 to 59) must come out Solid, including both ends where the clipped segment meets the box edges. The row below must not change, so cell 40 keeps its LeftEdge type. The test needs a finished analysis before the grid is built, so I draw two tiny lines and check that RunAnalysis returns Done first.